Programs built on the runtime's window class are missing some basic controls. There is no way to find the window that is running on the current thread. A program cannot place the caret in an entry or combo, or select part of its text. It cannot flag a control so that leaving it raises the accepted event when the user never typed in it. A click on a list reports the row but not the column. Ported programs rely on all of these to validate input and to react to cell clicks.

Today the Window header offers Focus and Focused, and MouseDownRow for lists, but nothing more. Focus gives no promise about the control that loses focus. Code that moves focus on purpose, or that filled a field itself, has no way to make sure the field is validated when the focus leaves it. I plan to document that the control losing focus is accepted when the user edited it (an entry, spin box or combo) or when it was marked as changed. I'll add MarkChanged, which sets a flag on the control state. To tell real edits apart from the program's own updates, SetText, SetValue, SetRange and Display should record a settled value text, so text the program set does not count as a user edit.

SetSelection takes character positions, because callers think in characters and not in UTF-8 bytes. A negative value, or one past the end, means the end of the text. So (-1,-1) puts the caret after the last character and (0,-1) selects the whole text. It only applies to Edit and Combo, and returns false for any other kind. The conversion walks the shown text with CharLen and clamps to the text's size.

MouseDownColumn mirrors MouseDownRow: row 0 is the header, and column 0 means none. CurrentWindow is a free function that returns the newest window open on the calling thread, or null when none is open. Tests should pin down that CurrentWindow is null before Open and equals the window afterwards, including with nested windows. They should also cover the row and column of a header click versus a cell click, and show that choosing the same row again raises no new selection event.